The phase names "A相", "B相" and "C相" are spelled out separately in several places: the history point tooltip, the assessment reference caption, the trend chart legend and the verdict reasons. They should come from a single source. That way they cannot drift apart, and changing them means one edit instead of four.

Right now THistoryPage::PointText keeps its own local array of UTF-8 C strings. It builds each phase's part of the tooltip with QString::fromUtf8(names[p]), followed by a space and MicroOhmText of the micro-ohm value. The same three-element table appears again in the assessment caption, in MakeTrendChart for the series names, and as kPhase in the verdict code. Nothing ties these copies together. I'm adding PhaseLabel(int) next to MicroOhmText in the result-values helpers, because three of the four callers already use those helpers for number formatting. It returns cached QStringLiterals, so the fromUtf8 conversion on each call goes away.

PointText loops with a size_t index, so the call needs int(p). PhaseLabel returns an empty QString for anything outside 0–2. None of the loops here can reach that case, since they all run 0 to 2. The trend chart file has to include history/ResultValues.h. In all four places the text a user sees should be exactly what it is today. A test should check that PhaseLabel(0..2) gives "A相", "B相", "C相", and that it gives an empty string for -1 and for 3.